When the worker thread for an LPT print job cannot be started, the constructor currently lets a raw std::system_error escape and leaks the eventfd it has just opened. That job should instead fail with the same kind of I/O error other port failures give, carrying the system's reason and the port name, with nothing left open.

Today the TVelThreadEnviaLPT constructor opens fsAviso with ::eventfd, throws an Exception built from erroDoSistema if that fails, and then assigns a new std::thread running executar() to fsThread. If std::thread cannot start, it throws std::system_error. Because the constructor never finishes, the destructor never runs, so fsAviso is never closed. The caller also gets a standard-library exception rather than the project's own error types.

I will wrap the thread start in a try block. On std::system_error I close fsAviso, then throw EInOutError from erroDoSistema with the error code's value and fsOwner->Porta(). This way the message names the port, as an I/O failure should. For any other exception I close the descriptor and rethrow it unchanged. I still need to include <system_error>. A test should make thread creation fail, then check that EInOutError carries the system code and the port, and that no descriptor is left open.